The minc tests each keep their own copies of the same small helpers. There is an 80-byte blank-padded name-buffer builder in several files and a grid-file decoder in others, and they all rely on a minc-local cwd sandbox header whose text reader is called read_text. The copies differ slightly from file to file and have to be maintained one by one. The minc tests should use the project's common test support for temporary working directories, file reading, name buffers and grid decoding. Every test should keep checking exactly what it checks today, with the duplicated local definitions gone.

Right now this early-end test file includes "minc/tests/cwd_sandbox.h" and pulls in CwdSandbox, read_bytes, read_text and write_floats from testing_support. It also defines its own name_buf(name, nul). That helper builds a std::vector<char> of 80 spaces, copies the name in, and writes a NUL after the name only when nul is true. Call holds out and dat as such vectors. The fixture MincEarlyEnd and several standalone tests create a CwdSandbox so that the relative file names like "data.bin", "out.grd" and "minc.log" land in a throwaway directory. The sibling test files carry near-identical copies: a one-argument name_buf that always terminates, nul_name, and two different OutGrid/read_grid decoders.

The problem is the duplication. Each file reinvents the name buffer, and the grid decoder exists in at least two shapes, one with only nc, nr and values and one with origin, cell sizes and z range. The shared support under tests/support provides files.h, name_buffer.h, temp_dir.h and grid_file.h. I want every minc test to use those so there is one definition of each helper.

For this file the swap is mostly mechanical. The includes become files.h, name_buffer.h and temp_dir.h, and the using-declarations move to suite_test. read_text becomes read_file. Every CwdSandbox becomes suite_test::TempDir{"minc", suite_test::kEnter}, since kEnter is what makes the directory the working directory the way CwdSandbox did. no_scratch_left switches its parameter type to const TempDir& and keeps calling entries(). The local name_buf goes away. Call's out and dat become std::string built by suite_test::name_buffer, and the reassignments in the early-end cases and the rotation test move to it as well. This file does not decode grids, so grid_file.h is not needed here.

The edge cases here are the name buffers. The early-end table passes name_buffer("", false) for a fully blank name, name_buffer("", true) for a NUL in the first byte, and name_buffer("d", false) for a one-character unterminated name. The rotation test passes "data.bin" without a NUL and expects -1000. These results depend on name_buffer producing exactly 80 bytes, blank-padded, with the NUL written only on request. I need to confirm that the shared helper does that, and that its default for the one-argument form used in the other files is to terminate. I also need to confirm that a std::string's data() gives a writable char* when it is stored into MincArgs the way the vector's data() was. Call owns the strings, so lifetime does not change.

Other files change in step. The section-driver test and the rotation test drop their OutGrid/read_grid and use suite_test::read_grid, and driver_args takes const std::string& for the names. The thin-layout test drops nul_name, and it reads nc and nr through read_grid on a string copy of the bytes instead of word_at at offsets 8 and 12. Once nothing includes cwd_sandbox.h it can probably be removed, and the build targets for these tests need the support library as a dependency.

No new behaviour is meant here, so the existing assertions are the pin. That covers the return codes -1000, -1001, -1002, -2 and -1100, the exact log text compared with read_file, the entry sets of the temporary directory, and the no-scratch check. If all of those still pass unchanged against the shared helpers, then TempDir entering the directory, name_buffer's padding and NUL rules, and read_file's byte-exact reading all match what the local code did.